Several places throw a std::system_error from errno, each spelling it out by hand, and one file keeps its own private helper for the same job. The same is true of canonicalising a path with a fallback to empty. These errno-based errors should come from one shared place, so they are built the same way everywhere and the repetition goes away.

In TComThread's constructor, when eventfd fails, the code throws std::system_error with errno, std::generic_category() and the message "eventfd". The same shape shows up in FrameLog, ReplaySource::FromFile and the report saver, which has a file-local Fail wrapper. The canonical-or-empty pattern built on fs::canonical with an error_code also repeats in the port code. I want a shared SystemError.h with qv::ThrowErrno taking a message, plus qv::CanonicalOrEmpty. This file only needs the include and the one-line swap. The thrown exception should carry the same errno, category and message as before.

ThrowErrno has to be [[noreturn]], because callers such as SaveNewReport end with it and return nothing after it. It must read errno before it builds any string, since building the message can allocate. The throws that pass EISDIR or EIO explicitly keep their direct form. A test should check that code(), category and what() still match the old values.